The test suite needs to see every call to the draw dispatcher, XJDRAW, with its coordinates and pen. Today it gets them through a test-only observer hook that sits on the dispatcher's per-vertex path, so production builds pay a check on every vertex purely for the tests' benefit. I want that hook gone from the library. The draw tests must still record each call exactly as before, in both the float and the double build of `real`.

Right now `DrawTest::SetUp` clears `recorded`, calls `atLevel(1)`, and then registers `record` with `vel::testing::observeDraws`. `TearDown` unregisters it by passing `nullptr`. Because registration happens after `atLevel(1)`, any draws during setup are not captured. The cost is that the dispatcher has to consult the observer on every vertex, and I want that out of library code.

My plan is to intercept the calls at link time. I'll link the unit-test binary with `--wrap` for XJDRAW's mangled symbol. The test helper then defines the `__wrap_` function, which records the call and forwards it to `__real_`. The mangled name depends on `real`: `_ZN3vel6XJDRAWEddi` when `VEL_DOUBLE` is set and `_ZN3vel6XJDRAWEffi` otherwise. I'll bind both declarations to those names through `__asm__` labels. They live at global scope, outside `dt`, though the `__asm__` labels would fix their symbols in any scope. A simple `recording` flag replaces the observer pointer and keeps the old timing: it is set after `atLevel(1)` and cleared in `TearDown`.

I considered keeping a hook but making it cheaper. That still leaves test code inside the library, and the wrap removes it entirely. Two things still need a look. First, the unit-test link line has to actually gain the `--wrap` option with the right symbol for each configuration. Second, `--wrap` only redirects undefined references, so calls to XJDRAW made from inside its own translation unit would probably bypass the wrapper. I need to check the dispatcher's file for internal callers. Once that is settled, the observer and its header include can be dropped.

A test should pin down three things. A simple draw must record the expected (x, y, pen) sequence, and the recorded sequence must be unchanged from what the existing draw tests expect. Nothing should be recorded outside `SetUp`/`TearDown`.